Settings warnings are written straight to stderr with a hand-made "settings:" prefix. Users can't filter or silence them the way they can other Qt diagnostics, and they don't go through Qt's message handling. They should be reported as a named Qt logging category, consistent with the registry code's warnings.

Right now the settings file's `warn` helper converts the text with `toLocal8Bit` and calls `std::fprintf` to stderr with a fixed "settings: " prefix. That bypasses Qt's message handler entirely. Any installed handler, message pattern or `QT_LOGGING_RULES` setting never sees these warnings, so they can't be filtered per area. The registry sources are moving their stderr prints to `qCWarning` on their own categories at the same time, so settings should match.

I'll declare a category "orvanex.settings" locally with `Q_LOGGING_CATEGORY` in this file. I don't need a shared header because only this file warns about settings. `warn` will use `qCWarning(lcSettings).noquote()`, so the text isn't wrapped in quotes. The category name replaces the old prefix. With `cstdio` no longer used, its include goes. A test could install a message handler and check that a settings warning arrives with the "orvanex.settings" category at warning level. It could also check that disabling that category silences it.